Loading a built catalogue into a team's PostgreSQL server takes far too long. Today every catalogue table goes through the staging schema, then is merged into place, even the very large ones that hold nothing of the team's own rows (semi-products down to the values by temperature). The load should be much quicker. Tables that only ever hold catalogue rows should be replaced whole and directly. Tables that mix catalogue and own rows must keep the team's rows exactly as before. A load must still be one transaction that rolls back completely on failure.

Right now the load drops the staging schema, creates it again, and then, for every catalogue table the file has, creates a copy of that table in staging. It fills the copy with COPY through load(), which always writes to staging plus the table name. Only after that does it collect and drop the server's indexes. Then db::replaceServerCatalogue moves everything from staging into place, and makeIndexes builds the indexes again. So the largest tables get written twice, once into staging and once by the replace step, even though nothing in them belongs to the team.

The code already has a way to tell the two kinds of table apart: db::hasWorkingCopy, which names the tables that hold own rows besides the catalogue's. For those I keep the current route through staging, because the merge is what keeps the own rows. For the others I truncate the real table and COPY straight into it. To do that, load() takes the target name, fully qualified when it is a staging table, instead of a staging schema. Truncate is fine inside the transaction: a failure rolls it back, and the server keeps its rows. I still need to check that replaceServerCatalogue only touches the tables that have a working copy. If it also reads staging for the direct tables, it will fail or wipe them.

I also move the table loop after the index drop. Then the direct tables are filled without their indexes, which is much cheaper, and the indexes are made at the end in one pass. Index building on these big tables will sort a lot of keys, so in makeIndexes I raise maintenance_work_mem with "set local". That keeps the setting to this transaction and does not change the server's configuration. Truncate takes an exclusive lock, so other sessions wait until the load is done. The header comment should say this.

There is an edge case for an older catalogue file that lacks a table. That table is still skipped, so its rows on the server stay as they are, and it is not truncated. A test should load a catalogue into a server that already has team-owned materials and notes, and check that those rows survive. It should check that a non-working-copy table holds exactly the file's rows afterwards, with no leftovers from before. It should check that the indexes exist again. And it should check that a forced failure partway through leaves the truncated tables as they were.